The Allegro-backed tests share one OpenGL display for the whole test process. It is created on first use and never destroyed, and leaving it open until exit leaves the GL driver's state behind. When Allegro, an addon or the display fails to start, the tests report only a vague combined message. Each suite should get its own display that is torn down when the suite ends. Startup failures should say which step failed. Every test should begin with the same drawing target, bitmap flags and blender.

Today `TestDisplay()` holds a function-local static. On first call it runs `RequireDisplay()`, starts Allegro with its image and primitives addons, and creates a 64 by 64 OpenGL display. If any step fails it returns null. Nothing ever destroys that display, so it lives until process exit. Each fixture, such as `CityTest`, calls it in `SetUp`, asserts with a generic message, and sets the target and blender itself. There is a related trap. The `kMagenta` namespace constant is built by `al_map_rgb` during static initialisation, before Allegro has filled its channel tables, so its value is probably not magenta at all.

I want a base fixture that owns the display per suite. Allegro and its addons still start only once per process, because that start is not something to repeat per suite, so a static-local `started` flag keeps that part. The display itself is created in `SetUpTestSuite` and destroyed in `TearDownTestSuite`. Separate assertions say whether the Allegro start or the display failed, and the display assertion includes the `DISPLAY` value. `SetUp` asserts the display exists so a failed suite setup cannot lead to a crash. It then resets the backbuffer target, `ALLEGRO_VIDEO_BITMAP` flags and the premultiplied blender, because earlier tests in the suite may have changed them. Derived fixtures call the base `SetUp` and return on `HasFatalFailure()`. I also give `Pixel` an `operator!=` for inequality checks.

In the city tests, `kMagenta` becomes a function so the colour is mapped after Allegro starts. The magenta test should first read back the written file and check that pixel (0, 0) is (255, 0, 255, 255), which pins down that the fixture actually writes magenta.